When a profile is written to a device and one of its settings is refused because it does not fit the device's current values, the write still sends the other settings. The device ends up half old, half new. The profile should be written entirely or not at all, with a clear message saying nothing was written.

Right now WriteCommand goes through the held settings and checks each one. A kRefused check prints "not written: " with the reason and sets failed. The loop then moves on, and the settings gathered in toWrite are still sent afterwards. A profile that asks for an APN change together with an immobility setting whose t2_s is null gets its APN written, while the immobility part is refused. The device is left in a state that matches neither the old settings nor the profile.

I'll record a refusal in its own flag and act on it right after the check loop, before anything is sent. I won't just keep folding it into failed, which still lets the writes go out. On a refusal I disconnect and return kSomeFailed with "nothing was written: the profile does not fit the device's settings". If the session was interrupted I return the interrupted result instead. The test should use that mixed profile and check four things: both messages appear, no "Setting APN" shows up, the status is kSomeFailed, and the device state is unchanged.